Upgrading an old plain-text script into a document currently reads the whole file into memory with no size limit, and only afterwards notices that it is really a damaged document. A named pipe or device given as the path could hang the read. Failures say only "cannot read PATH". Reading should refuse non-regular files and anything larger than the biggest script a document may hold, and say why in its messages.

Right now UpgradeDocumentFile calls ReadWholeFile(path, bytes) with no bound. It checks for kDocumentTag only after the whole file is in memory, then hands the bytes to DecodePlainText. The build command reads its HTML input the same way. I want one reader for "a file that did not load as a document". It opens the file through TStdioFile, reads only kDocumentTag.size() bytes, and reports a damaged document as soon as the tag matches. Only after that does it call ReadWholeFile, now with a byte limit and a reason string. The limit is the same 16 MiB that kMaxDocumentHtmlBytes allows a document's script, but that limit counts the script's UTF-16 bytes, so text we accept could still be too large to save. I check the tag first because a damaged document can be far larger than any text. Reading it whole would wrongly report "too large" instead of "damaged".

The reader returns an enum, so each caller words its own message. UpgradeDocumentFile switches over it and adds the reason to "cannot read PATH". For NotText it leaves DecodePlainText's error as it is. A file shorter than the tag simply falls through to a normal read. Whether TStdioFile::Open refuses non-regular files probably depends on the reworked file utilities, and that still needs a look. Tests should pin down four cases. An oversized file that starts with the tag comes back as DamagedDocument. An oversized text file comes back as Unreadable, with its reason. A FIFO is rejected without blocking. A valid GBK or UTF-8 file comes back as Read.